The live-service tests pin down the old thread-per-worker behaviour. The service should keep serving everyone while a thousand clients sit idle, or while one client sends requests and never reads the replies. A slow client should still be answered if its whole request arrives within the deadline. A client that stalls should be cut at the read time-out. On SIGTERM or SIGINT, a request already under way should still get its answer and idle connections should be closed. `/healthz` should answer, and percent-encoded parameters should be decoded. It should also be possible to run the same tests against another build by setting `LOOKUPD_BIN`.

Today the `Service` helper always starts the compiled-in `LOOKUPD_BIN`. `Stop` sends a signal and polls `waitpid` for up to five seconds. The limit tests are built around `--threads 1`. One test shows that a stalled client holds the only worker until the read time-out. Another drips one byte every 250 ms until the deadline cuts it. A separate test fires 200 concurrent clients. These tests describe a fixed worker pool. They say nothing about many idle sockets, backpressure from a client that never reads, or what happens to in-flight requests when the service stops. Those are the behaviours I now want to pin down, so I drop `--threads` from the tests altogether.

For slow clients I write a small `Drip` helper. It opens a connection and sends the program's request one byte at a time, `gap` apart. After each byte it checks with a non-blocking `MSG_PEEK` recv whether the peer has closed. It returns true only if the request is fully sent and the reply is a 200. The request is about 190 bytes. With `--read-timeout-ms 1000` and `--deadline-ms 3000`, a 5 ms gap takes about a second and must succeed. A 25 ms gap takes about five seconds and must be cut, well within four seconds of starting. Each byte arrives far inside the read time-out, so only the whole-request deadline can tell the two cases apart. In the same service, a client that sends half a request and stops must see the connection end within 2.5 s, which is the read time-out plus some margin.

The second limits test opens 1000 idle connections with a 3000 ms read time-out. It then adds a deaf client that keeps sending whole requests with `MSG_DONTWAIT` and never reads. The service must stop reading from that client once its own writes back up, so the sender has to hit a full buffer before 200000 sends. Twenty ordinary exchanges must then all return 200 within five seconds. That is a generous bound, but it fails clearly if anything serialises behind the idle or deaf sockets. The 200-client test goes, because this one is a stronger statement of the same thing.

For shutdown I replace `Stop` with a plain `Signal` and reuse `WaitExit`, which waits up to 10 s. Between the signal and the exit I need to act on open sockets, which a helper that blocks until exit does not allow. The test opens an idle connection and a busy one. It sends the first 20 bytes on the busy one and then signals. After a pause it sends the rest and expects a 200. The idle connection must read EOF. The exit status must still be 0, and the log line checks stay as they are.

Two new checks go into the wrong-paths test. `/healthz` must answer `200 ready`. A request with `%34%30916646` in `x` must decode to the same Jinshui answer as the plain form. I also make the test able to run a different binary through the `LOOKUPD_BIN` environment variable, so I can compare another build without recompiling the tests.

Finally, `Answerer::UnknownText()` now returns GBK bytes directly. `PointsOutsideEveryDistrict` can no longer build its expectation from it. Probably `Ask` turns replies into UTF-8 before comparing, since the other expectations are written as UTF-8 text. So I write the unknown-place text out in full, which also catches any wording change.